The handler-binding test still asserts that every entry in the table definition carries a non-null call target. Bindings are meant to be resolved by name through the form's controls, so that check is either redundant or no longer builds. The test should verify bindings only through what the form reports.

For each binding, the test checks that the name equals the set name plus an underscore plus the event name. It checks that names and (Set, Event) pairs are unique, that b.Call is not nullptr, and that form.Controls().HasHandler(b.Set, b.Event) is true. Afterwards it compares the full name set against a fixed list that includes imgBack_Click, imgEnd_Click, imgPile_MouseMove and imgPile_DragDrop. The Call check ties the test to the binding record holding a callable directly. The binding record is probably changing so that it no longer exposes such a field, or no longer one that compares against nullptr. Either way, the check gets in the way.

I am dropping only that one assertion rather than rewriting it against some new member. The HasHandler check already shows that each (Set, Event) pair ends up wired on the form, which is the behaviour that matters. The naming, uniqueness and expected-name-set checks stay as they are. Whether the binding type itself changes is decided in other code, and I still need to check that before relying on it.